Closing the serial port, or destroying the link, can throw away the last request before it reaches the receiver: a final write that is still queued is discarded together with unread input. A close should let queued output actually leave the line, within a bounded wait, and drop only input nobody read. Received bytes also pile up without limit while nobody reads them, for example while the operator is editing. Error messages print the device path raw, and absurdly long configured paths should be refused as naming no device. They should not be passed to the system.

Today both close() and the destructor put a QSignalBlocker on m_port, call m_port.clear() with no argument, and then close the port. That clear discards both directions. A request the exchange has just handed to write() may still sit in QSerialPort's write buffer or in the driver's queue, so it never reaches the receiver. A write command sent right before the user closes or the window goes away can silently vanish, and the device never acts on it. I want one shared path, closeDraining(), that both the destructor and close() use. It lets pending output go out, then clears only QSerialPort::Input, closes the port and clears the error. close() still emits linkClosed afterwards. The destructor does not, as before.

Draining has two stages. First, QSerialPort's own buffer: I loop on waitForBytesWritten while bytesToWrite() is positive. Second, on Unix, the bytes the driver already holds: I ask for TIOCOUTQ on the port handle and poll in 1 ms sleeps until the count reaches zero. Bytes that have left Qt's buffer still take wire time, so waiting on Qt alone is not enough. Blocking the caller briefly is acceptable because this only happens at close. tcdrain is a simpler option, but it can block forever on a line held by flow control. With polling, every wait stops at a deadline.

Each deadline comes from byteTime(m_line), the same helper the exchange's timing uses. I allow DrainByteTimes (3) byte times per queued byte, plus a 20 ms DrainMargin to absorb scheduling slack. A stuck handshake line or a dead device therefore costs at most a short, proportional pause, never a hang. Edge cases: nothing queued means both stages return at once. waitForBytesWritten returning false breaks the loop. An invalid handle or a failing ioctl skips the second stage. I clamp the timeout passed to waitForBytesWritten to at least 1 ms so a nearly expired deadline never becomes 0. The signal blocker stays in place for the whole drain, so error signals raised during it do not reach onPortError.

Unread input is a separate problem. QSerialPort's read buffer grows without bound when nobody calls readAll. I set a read buffer size of 4096 before opening. Past that the port stops reading and the surplus is lost, which would happen anyway. No answer we care about is anywhere near that long.

For paths, I reject any path longer than MaxDevicePathLength with NoSuchPort before touching the filesystem, and report its length. I route every message that prints a path through displayDevicePath: the missing-file case, the open failure and onPortError. Arbitrary text from settings then shows in a readable, bounded form. The header needs the two new private members. The link interface's line() accessor is probably wanted by the exchange and tests, so QSerialPortLink implements it by returning m_line.

Tests on the pty peer should pin down that a request written immediately before close(), and before destruction, arrives complete at the ScriptedReceiver. They should also check that close returns within the bounded time when the peer never drains, that input waiting at close does not survive a reopen, and that an over-long path fails with NoSuchPort and a message giving its length rather than the raw path.